Across the data-model classes (currencies, operations, loans, budgets), many methods begin by binding a local `Database& db = m_db;` alias and then use `db` for the rest of the body. The alias adds nothing. Every one of these classes already holds the connection as `m_db`, and the extra name makes a reader wonder whether a different connection is meant. I want these methods to use the member directly and read consistently, with no change in behaviour. Queries, transactions, bound parameters and return values must stay exactly as they are.

Right now, methods such as `TdmDevises::tauxEnMemoire`, `tauxPaire`, `FixeTauxChange`, `SupprimeTauxChange`, `SupprimeDevise` and `SupprimeTaux` each declare `Database& db = m_db;`. After that they route every `prepare`, `inTransaction` and `Transaction` construction through `db`. The same habit shows up in `TdmOperations` (its destructor, `EnregistreOperation`, `EnregistreVirement`), in `TdmEmprunts` (`DonneProchaineEcheanceEmprunt`, `DonneSituationEmprunt`, `CalculeAmortissements`) and in `TdmBudgets::EnregistreLigneBudget`. Since `db` is just a reference to `m_db`, the two names always refer to the same object. The local does no work.

The cost is in reading. Any method that names its own `db` makes a reviewer check whether it might be a different connection, for example a temporary one or one borrowed from the dossier. Some methods in these classes probably use `m_db` directly already, so the codebase mixes two styles. Removing the alias makes it plain that each class talks to exactly one connection, the one it holds.

I could go the other way and make the local alias the standard, or have helper functions take a `Database&` parameter everywhere. But the member is already the single source of truth, and a copy of a reference shortens nothing in a meaningful way. Free helpers like `ecritOperation` that take a `Database&` stay as they are; I only pass `m_db` where `db` was passed before. The change is purely mechanical. Wherever `db` appears inside these bodies it becomes `m_db`, and the declaration goes. In a few places the longer name shifts the continuation lines of multi-line SQL string literals. I will let the formatter re-indent them and make sure the concatenated strings themselves stay byte-for-byte the same.

Some spots need care. In `tauxEnMemoire`, the `inTransaction()` check that returns `nullptr` while rates are uncertain must still query the same connection. It does, because `m_db` is what `db` pointed at. In the `TdmOperations` destructor, the `isOpen()` guard and the `unregisterFunction` call inside the try block keep their order and their `DbError` catch. `Transaction` objects are still constructed before the lookups they protect, and their scope does not change. In `SupprimeDevise` and `SupprimeTaux` the transaction still opens before the early `return false`. I also need to confirm that no method later rebinds or shadows `db` in a way that depended on the local name, and that no lambda captured `db` by name. A lambda capturing `db` would need `this` or an explicit capture once the local is gone. From what I can read, none of the touched bodies captures it.

I will search the project for any remaining `Database& db = m_db;` in these model classes so the cleanup is complete rather than partial. Files I have not opened may still carry the pattern and need a look.

No behaviour should change, so the existing tests are the check. Fixing and deleting exchange rates, the cached rate map being invalidated through `oublieTaux` and reloaded, saving an operation and a transfer, loan schedule queries and budget line upsert or delete should all pass unchanged. A useful extra case covers `tauxEnMemoire` returning `nullptr` when rates are uncertain inside an open transaction. Another confirms that destroying `TdmOperations` after its connection has closed still does not throw.